The sections-table reader and the data-file reader each keep a private line-length limit under the same name, with different values (64 KiB and 1 MiB). Give each limit a name that says which file it bounds, so they cannot be confused or collide, without changing what either reader accepts.

In the sections-table reader, kLongestLine is 1 << 16 in an anonymous namespace. ReadSectionsTable passes it to lines->ReadLine both while looking for the first non-blank header line and in the row loop, where a cut line fails with "the line is longer than 64 KiB". The data-file parser has its own anonymous kLongestLine of 1 << 20. With one name for two values, a reader can easily take one limit for the other. If these sources are ever compiled into one unit, the two definitions probably clash. The work on that side already moves the degree factor and the byte-order mark into shared constants, so tidying these names fits.

I keep both limits rather than merging them into one. A sections table is a short list, and 64 KiB per line is plenty. Data lines are allowed to be much longer. Renaming the constant touches only its definition and the two ReadLine calls. The 64 KiB error text still matches 1 << 16. A test should pin that behaviour stays the same: a table line longer than 64 KiB still fails with that message, and ordinary lines still read.